Saving a record can report success even when the store fails at the moment the row is committed. This happens with a deferred foreign-key check, and it could happen on a full disk. When it does, the form acts as if the row were stored. It leaves "adding" mode and takes a key for a row that does not exist. The failure should be reported as a save failure. The typed values should stay in the boxes, the form should remain in adding mode, and a later save should store the row once the store accepts it.

Today `savePending` runs the insert or update with a single `q.exec()` and treats success there as a stored row. When adding, it reads the returned key with `q.next()` and right away sets `m_key`, `m_maxKey` and `m_empty`. The only failures it catches are an exec error, a missing returned key, or no rows affected on update. A check the database defers to commit time, such as a `DEFERRABLE INITIALLY DEFERRED` reference, fails only when the statement's implicit transaction ends. Nothing reports that failure, so the record source believes the row is there.

I'll wrap the statement in an explicit transaction from `m_connection.database()` and call `db.commit()` myself. That way the commit result is seen and turned into the same "What you typed is kept" failure. Every early-exit path has to `q.finish()` and roll back before `fail`, so I'll put that in one helper and not repeat it. The new key has to sit in a local until the commit succeeds, and only then go into `m_key` and the other state. Otherwise a failed commit leaves a phantom key behind. After a failed commit I also roll back, because the driver may leave the transaction open. I'll keep `fail` as the single reporting path so callers still see the `storeFailed` signal.

The test needs a store that refuses only at commit. An AFTER INSERT trigger on Billl that writes an orphan child row under a deferred reference does that. The test should check that `addNew` returns false, that exactly one `storeFailed` fires, that the form is still adding with "18" in the box, and that Billl has no rows. After dropping the trigger, a retry should store Bno 18.